The helper tests learn which helper builds the module launched only by scraping the module's debug diagnostics. That makes those tests depend on the module's wording. I want the bench itself to report the launched builds, in order, from the helpers' own log. I also want one shared alias for string lists instead of a private `Strings` in each test file.

Today the bench header exposes a free `Launches(const DebugOutputCapture&)` that reads the module's diagnostics and yields "x86", "x64" or "failed x86". The QLXSW probe tests create a `DebugOutputCapture` just to call it, and they also match diagnostic text. Each test file declares its own `using Strings`, while `Events()` and `Requests()` return `std::vector<std::string>`. I'll move `Strings` into a shared header and include it in the bench header, so the returns become `Strings` and the local aliases go away.

I'll add a `HelperBench::Launches()` member that reads launch entries from `Events()`. The catch is timing: a launched helper might not have written its log entry yet. So the member first waits, polling every 20 ms up to `kHelperStartLimitMs`, until no helper started by this process is still running, apart from those the bench itself serves (`m_serving`). For that I'll factor the snapshot walk out of `EndLaunchedHelpers` into a `RunningHelpers(except)` function. A failed launch never logs, so it is absent from the member's result. I'll document that and keep the diagnostics-based free function for cases that need failures. The tests should check launch order across repeated probes, and that a not-installed build logs only its launch event.